The thread annotations in the header for window probing, screen capture, synthetic input, cursor checks, window-close requests, process resources and the message-box answerer still use the old tags "[window thread]" and "[any thread]". The rest of the project now names threads by role: [host-main], [editor], [audio] and [any]. Since the editor can run on its own thread, "window thread" no longer says which thread is meant, and the mixed vocabulary misleads readers and reviewers. These declarations should carry the role-based tags, with their meaning and wording otherwise unchanged, so thread expectations read the same everywhere.

Every function declaration and the answerer class in this header carry a bracketed thread note. TopLevelWindows, ProbeWindow, CaptureScreen, the Inject* functions, CursorShowing and TMessageBoxAnswerer say "[window thread]". RequestWindowClose and ProcessResources say "[any thread]". Elsewhere the project is moving to role names. The equalizer module's comments now list [host-main], [editor] and the player's [audio], and say the editor draws on "its own thread ([editor])". The VST module base marks its constructor [host-main] and its destructor "host-main, or editor with the editor open". Once the editor is no longer assumed to share the host's thread, "window thread" names none of these roles, so this header has to be retagged as well.

The open question is which role fits the window-facing calls: [host-main] or [editor]. These utilities inspect, paint-read and drive windows that are processed through Application().ProcessMessages() on the windows' thread, as the input comment says. The thread that owns and pumps the GUI under test is now the editor, so I tag them [editor]. The player's PlugInWindowVisible is now marked [host-main], and it probably sits on top of these probes. I need to check its calls before settling, in case a caller's tag and a callee's tag disagree. If they do, I can either fix the caller or clarify what the player's host-main means. That should not make me split the tags here per function, because that would just bring back ad-hoc vocabulary.

The [any thread] entries map directly to [any]. RequestWindowClose only posts or sends a close request, and ProcessResources reads counters, so neither depends on a message loop. TMessageBoxAnswerer's note restricts three operations, not just one, so it becomes "[editor: construct, destroy and read]". That keeps the qualifier in the new syntax rather than dropping it.

Only the tags change. The platform descriptions stay word for word: Win32 enumerating every thread's windows including the system's helpers, X11 filtering by _NET_WM_PID, headless composition from PaintBitmap, XTest and SendInput delivery, and XFixes cursor inspection. The note that input events still need message processing on the windows' thread also stays. "Windows' thread" there is descriptive rather than a tag, and it remains true. The tag in the section comment for synthetic input stays at the end of its sentence, unlike the others. Other headers may still carry old tags, and I should sweep them in the same pass so that no file mixes the two vocabularies.

Nothing here alters compiled behavior, so no runtime test is affected. What would pin the convention down is a check over the sources that no "[window thread]" or "[any thread]" tag survives and that every bracketed tag is one of the four role names, optionally followed by a colon qualifier. I should also build once to confirm that the comment edits broke nothing, such as an unterminated comment.